A BASIC program in kvbasic can declare records and arrays of records with TYPE and DIM, but it cannot hand them to a SUB or FUNCTION. A parameter list accepts plain variables and arrays only, so a record cannot be passed in. Parameters should be able to take a record (who AS Soldier) or an array of records (list[] AS Soldier) by reference. Changes made inside must show in the caller. A whole record should be copyable inside the SUB, and a record parameter should be passable on to another SUB. Without this, any code that works on records must live in the main program.

Today the parser reads each parameter as a declared name, either a plain variable or an array written name[]. The checker declares each parameter into the function's scope. Records live only in the program-wide result_.records map, and CollectExpr decides whether a name is a record by looking there alone. A record parameter therefore has no way to be spelled or recognised. The parser has to accept an optional AS followed by a TYPE name after each parameter and keep it next to statement.items, with an empty string when there is none.

In the checker, parameter types are known when the SUB header is read, but TYPEs may be declared anywhere. So I will only note the record parameters at that point and resolve them in CollectRecords. There an unknown TYPE gives "unknown TYPE X", and a name ending in '$' gives the usual "a record's name cannot end in '$'". I give each Function its own records map rather than putting the parameters into the global map. That keeps scoping right: a parameter hides a global of the same name, and inside the SUB a parameter or LOCAL should also hide a global record.

To make that hiding work, lookups go through a FindRecord that checks IsLocal first and then the function's own records, so current_ must be set while each line is walked. Function has to move below Record in the header so it can hold the map. CollectExpr's test for whether a name is a record switches to FindRecord. Other places that still ask result_.records directly, such as field access, assignment and argument checks, probably need the same switch and still need a look.

Call sites also need checking. Passing an array of records where a single record is wanted, or a record of the wrong TYPE, or a record array to a plain array parameter like BOUNDS, should each be refused with a clear message. Redeclaring a record parameter with DIM inside the SUB should also be an error. The code generator has to pass these parameters by reference, and whole-record assignment has to work on a reference.

The end-to-end test should cover the whole path. An array of records is filled inside a SUB, passed on to another SUB that swaps two elements through a local record, and summed by a FUNCTION. A single record is renamed and then passed to a second SUB that sets an array field. The output "321 s0 Ada 5" proves that every change reached the caller. A separate bad-program case should cover the wrong-kind and wrong-TYPE arguments, the BOUNDS misuse, DIM of a parameter's name, an unknown TYPE, and a '$' record name.